The main window tests check related facts in scattered pieces. The opening test compares the window title, the tab list and the current tab key in three separate comparisons, so a failure shows only one fact at a time. The web menu test runs as five data rows, each triggering one item on its own, so it never checks that the items open their pages one after another in a single session. I want each test to compare everything it covers at once, so one failure message shows the whole picture and the suite stays compact.

Today opensOnTheSubnetTabOnWhite builds a list of "text=data" entries for the tabs and compares the joined string. The window title and CurrentTabKey are checked in their own QCOMPAREs, one before that comparison and one after it. If the title is wrong, the test stops there and never reports the tab list. webItemsOpenTheirAddress is data-driven. Each row looks up a menu item by its data tag, triggers it, and expects m_services.webAddresses to hold exactly one URL, built from "http://www.ferol.example", the row's path and the fixed EID query.

For the opening test I start the shown list with the title and the current tab key, then append the tabs and compare one joined string. Any mismatch then prints the title, the key and every tab together. I keep the visibility, white palette and menu checks as they are, because they are not strings that join cleanly.

For the web items I drop the _data function and trigger all five items (mnuLumbraDemo, mnuOrvatDemo, mnuFreeUtils, mnuFerolOnline, mnuContactUs) in one pass. I keep the paths in a parallel list in the same order. The recorded addresses now build up across the triggers, so I first compare the count with the number of paths. That guards against a missing or duplicated open before any indexing, and a wrong count gives a clear message instead of an out-of-range access. I then compare each address by position, which also pins the order. mnuFerolOnline has an empty path, so its URL has the query straight after the host. That case must stay in the list.

I am choosing a loop with per-index QCOMPAREs over one joined string here because the URLs are long and nearly identical. Naming the failing position is easier to read. This relies on m_services.webAddresses being empty when the test starts, which the fixture's init probably handles; I should confirm that. The about dialog texts and the subnet panel's named controls get the same treatment, so the style stays consistent across the suite.